A timestamp parameter set from ISO 8601 text with a "T" between date and time, such as "2024-01-15T10:30:00", is not read today, although the same value with a blank in that place is. Such text should read as the same date and time, since many sources write timestamps that way.

ReadDateText tries the process date formats and then an ISO form built from FormatSettings with ShortDateFormat "yyyy-mm-dd" and '-' as date separator. That form expects a blank between date and time, so the "T" form probably fails both attempts and the text is refused. A format setting is unlikely to be able to take a literal letter as the separator. The simplest fix is to swap the "T" or "t" for a blank before parsing. I'll only do that when the text is longer than 10 characters and has '-' at positions 4 and 7, so text in other formats, like "15/01/2024", and plain dates are left alone. Because the parameter is a string_view, I'll copy it into a std::string so I can change it.

In the test, the blank-padded " 2024-01-15 " date case stays. Its timestamp becomes "2024-01-15T10:30:00" and should read as the 10:30 time. A separate case keeps a plain ISO date as the timestamp, read as midnight, beside a date in the process format.